When a backup is restored, items keep whatever folded name and substitute key the file holds. A file can carry stale values, or none at all. Restored items then fail to match name searches or substitute lookups, and the keys disagree with the rule every other item write follows. After a restore, each item's folded name and substitute key should come out the same as if the item had just been saved from its name, generic name and strength.

recomputeRestoredCaches already rebuilds the cached figures the file cannot be trusted for: stock per item, party balances, cash and bank balances. It does this inside the same transaction as the restore. name_fold and substitute_key are caches of the same kind, since they derive from name, generic_name and strength. Today nothing rebuilds them, so a file's "stale" value or a missing column survives the restore. I'll add a step that reads every item of the business and computes the keys with inventory::itemFoldKeys, the same helper item writes use. It updates only rows whose stored keys are null or differ. That keeps untouched rows unwritten, in the same spirit as the cached figures that keep their time when already right. The UPDATE is scoped by id and user_id so other businesses stay untouched. I'll run it first, before itemStock, since it depends on nothing else. Errors return like the other steps and abort the restore.

A null in either column must count as needing a write, even when the other matches. The restore's header comment should list the folded name keys among what gets recomputed. The test needs a file item with an accented, upper-case name, a generic name and name_fold "stale". It should assert that the stored name_fold equals itemFoldKeys computed from the same name, generic name and empty strength.